Each frame model carries its own hand-kept set of firmware answer values, which can drift from the model's geometry. The model should hand the firmware emulator a description whose LED counts, line counts, gaps and screen size come from the geometry itself. The code should also move to the project's VirtualFrame namespace.

Today FrameModel holds a FirmwareRecords struct with defaults of its own: version 32, an identity string, contact counts, calibration, effects, and solution size 1920 by 1080. Nothing in it reflects the frame geometry, so the emulator cannot report LED or line layout from the model. The header is switching FrameModel::firmware to the emulator's FrameDescription type, so makeFrameModel has to fill it in. Only makeFrameModel knows both the geometry and the model, so the geometry-derived fields are set there rather than left to each caller. I copy ledsX/ledsY, linesX/linesY and gapX/gapY into the uint32_t fields with static_cast. screenInches goes into lcdSize. I set firmwareVersion to 32 and set solutionWidth and solutionHeight to 32767.

Everything else in the description (identity, calibration, effects) keeps the FrameDescription defaults. I should check that those defaults still match what the old records sent. The gap and LED counts may be signed, so a negative value would wrap under the cast; I should check that geometry validation rules this out. Alongside this, the vframe namespace becomes VirtualFrame in every file. A test should build a model and check that each geometry field, lcdSize, the version and the 32767 solution values come out as expected.